When two copies of the program run in the same home, the one that exits last overwrites or deletes the last project the other stored, so that project is lost. I want a copy to leave alone a last project that another copy stored after it started. It should still ask about saving its own changed project instead of discarding it.

Today StoreAtExit calls SaveLastProject unconditionally when CaricaUltimoProgetto is set, and otherwise removes the autosave file. Neither step checks whether another running copy has written the last-project file since this copy started. I need a snapshot taken at start, in RunFirstAction, stored in the session as LastProjectAtStart. At exit I compare it with the current state. The snapshot must cover both the last-project file and its source note. I prefix the project's length so that a project and a note cannot concatenate into the same string as a different pair. An empty string means neither file exists.

I only treat the file as another copy's when it exists now and differs from the snapshot. If the file has vanished meanwhile, it belongs to no one, so saving over it is fine. In the header I declare LastProjectContents and LastProjectStoredByAnother next to RemoveLastProject.

When the last project is another copy's, the program must neither save nor remove it. A modified project that was left unasked must then get the save question. AskToSaveChanges gets a `why` prefix explaining this. The same applies to an unwritable data folder, via InUnwritableFolder.

Tests should pin down several cases. A changed file blocks both the save and the remove. A file that is missing now does not block, while one that was missing at start and exists now does. A project and a note that differ only in where the split falls compare as different.